The depth PGM reader decides for itself which frame sizes it accepts (320 x 240, or 640 x 480 halved by taking every second pixel of every second row), how it subsamples, and how it turns millimetres into sensor pixel values. Other depth-image inputs probably need the same rules, and a private copy can drift from them. I want the PGM reader to follow one shared definition of accepted sizes, the error wording and the conversion, so every depth source behaves the same.

Today ReadDepthPgm does more than parse the file. It checks for 640 x 480 or 320 x 240 against kDepthWidth and kDepthHeight and builds its own "expected 320 x 240 or 640 x 480" message. It then fills a kDepthPixels buffer by stepping 2 or 1 through rows and columns. Each value is stored shifted left by 3, and any depth above 8191 becomes 0. None of those rules is about PGM. They describe what counts as a usable depth frame and how it maps onto sensor pixels, and keeping them in this reader invites a second, slightly different copy in any other loader.

I'll move that logic into a shared DepthImage.h, which replaces the NuiSensor.h include. The reader keeps its job of decoding the P5 format: header, maxval, bytesPerSample, the short-data check, and big-endian two-byte samples. For the size check it calls IsDepthImageSize and prefixes the path to the text from DepthImageSizeProblem. For the pixels it hands DepthImageToPixels the width and a callback that returns the raw sample at a given row and column of the file image. I prefer a callback to handing over a pre-decoded buffer because the helper picks which pixels to sample and the reader never has to materialise full-size data. The callback has to index by the file's width, not kDepthWidth. The one-byte case returns unsigned data[at] so both branches give the same type.

The header comment should now point to DepthImage.h instead of restating the sizing rules. Tests should cover a 320 x 240 frame read unchanged, a 640 x 480 frame subsampled, both 8- and 16-bit samples, values over 8191 becoming 0, and the exact error text for a wrong size.